The hex editor reads and writes only raw binary files. People working with firmware often receive images as Intel HEX, S-record, Base64 or plain hex-line text, and they have to convert them elsewhere before they can look at them. They also cannot hand bytes back in those forms or as C or Python source. I want File-menu commands that export the file or the marked block in those formats. I also want commands that open such a text file as bytes in a new untitled document, with addresses starting at the image's real base.

Today a document only comes from a file on disk or from New. The file is read, then PrepareView turns on the commands in kEnabledByDocument and shows the view. Addresses the user sees are position - 1 + BaseAddress, so the first byte is always address 0 plus the user's base setting. An imported Intel HEX image usually starts somewhere else, for example at a flash address. Showing it from 0 would make every record address disagree with the grid.

I am giving the document a separate AddressOrigin. I am not reusing BaseAddress because that is the user's own setting, and overwriting it would mix the two. DisplayAddress adds the origin, and the grid and status panel go through it instead of doing their own arithmetic. PrepareView takes the origin with a default of 0, so existing callers keep a file starting at 0. Reset must clear the origin too. ShowImported allocates a document if there is none, then loads the bytes through LoadDocumentBytes. That function copies them the way Open would, but with no file identity or saved time. The document is marked untitled and writable, named after the source via ImportedDocumentName, and shown with the origin. If memory cannot hold the bytes, the error is shown and the current document stays untouched. The caller asks QuerySave before parsing.

ExportAs also needs to join kEnabledByDocument and the needs-document list. Tests should pin down three things: an imported image's addresses start at its origin; a later plain Open goes back to 0; a failed load leaves the old document intact.